The count-in and end-of-game voice lines are chosen by the application's voice header, separate from the game's sequencer, which now owns game timing. The sequencer should choose and play those lines itself, so game cues live in one place and the application only handles start-up and close-window lines.

Today this header declares CountInVoice, which picks one of two lines at random, and EndOfGameVoice, which cheers at 90 % Good or better and otherwise picks one of two lines. Both draw from the application's generator, and the end-of-game choice runs on the timer thread. That splits game-flow voice logic away from the sequencer that knows when a game starts and ends. I'm removing both declarations and pointing to SequencerCues in game/sequencer/game_cues.h, which plays them on its own. The greeting and the asynchronous player stay here. Keeping thin wrappers would leave two owners of the same choice, so I'm not doing that.

The header comment also needs updating: it no longer mentions start or end of a game, and the timer-thread note goes. The matching definitions and every caller still have to be moved or dropped, probably in the app's timer code. A test should pin the sequencer's choices: the 90 % cheer threshold and no end line when nothing was judged.